Full screen on a monitor that is not a whole multiple of the handheld screen leaves wide empty borders. For example, on 1280 × 1024 the picture is only 720 × 960. There should be a smooth scaling mode that fills the output height while keeping the aspect ratio. The sharp, whole-factor behaviour should stay available. The screen layout also belongs with the desktop platform code rather than the SDL-specific code.

Today fitScreen takes only the output size. Whenever a whole factor of at least 1 fits, it draws kScreenWidth and kScreenHeight times that factor, centred. Only below factor 1 does it fall back to aspect-preserving shrinking. On 1280 × 1024 that gives 720 × 960, with borders on every side. I'll add a scaling choice with Sharp and Smooth and pass it in. The whole-factor branch then applies only when the scaling is Sharp, so Smooth always takes the aspect-fitting path that already exists. That is cheaper than a separate routine and keeps the rounding in one place.

InputTranslator has to hold the chosen scaling and pass it from setWindowSize. The header moves to platform/desktop, so every include needs updating. The test should keep its existing sharp cases as they are and add a Smooth case on 1280 × 1024, expecting 768 × 1024 at x 256, y 0.